When a drawing with an arc is exported to SVG, the arc's path can carry a short straight piece before its curves. The piece joins the arc's start point to a start point that is computed separately and differs only by rounding. Imported again, the arc returns with a stray tiny line, or a zero-length one, in front of its splines. This happens most with arcs that do not start at 0 degrees, such as fillets. Each arc should be written as a move to its start followed by curves only, so the exported file is clean and the arc round-trips as curves alone.

The exporter probably writes an arc in two steps. It moves to the arc's given start point, then builds Bézier pieces from the centre, radius and angles. The first piece's start is recomputed from the angle, so it rarely matches the given start bit for bit. A straight segment then bridges the two. It is zero length when the numbers happen to agree and a tiny non-zero length when they do not. The quarter arc from 0 degrees may come out exact, but an arc from 30 degrees or a fillet with irrational coordinates will not.

I could hide this on import, since the importer is also learning to drop zero-length straight segments, for example "M0 0 L0 0 C…" reading back as two splines. That only catches the exact case, though. A bridge of 1e-15 would still come back as a polyline. Other SVG consumers would see the stray segment too. So the fix belongs in the writer. The move should go to the same point the first curve starts from, so the path needs no line command at all. I still need to check which point to keep, the given start or the computed one. Using the given start as the first curve's start point keeps the arc attached to the geometry it belongs to.

Direction matters as well, because clockwise and counter-clockwise arcs may take different branches when the angles are computed. Both must come out as curves only. I should also check that full or near-full sweeps split into several pieces without a line between them.

The test builds a single magenta arc in a Drawing and exports it to a temporary file. It reads every path element's d attribute with QXmlStreamReader and requires exactly one path. That path must match a pattern of one M with its numbers followed by one or more C groups. Any L, H, V or other letter fails it. So would a number written in exponent form, and I am content to have that show up. Three rows cover the cases: a clockwise quarter arc starting at 0 degrees, a counter-clockwise arc from 30 degrees, and the radius-7 fillet at the corner (5, 2) between edges at 20 and 110 degrees. The test needs headers for QFile, QXmlStreamReader, QRegularExpression and cmath, which std::sqrt uses for the 30-degree data.